The pointing and the receiver's place in a work unit header are not checked when they are read. Start and end right ascension and declination are kept as raw text and written to the SigMF metadata whenever they parse as numbers, so a right ascension of 24 hours or a declination of −90.5° goes out as if it were valid. A longitude of 400° or an absurd altitude is passed on the same way. These values should get the same treatment the centre frequency and Julian date already get: kept when within range, left out with a note when not, and simply absent when missing or not a number.

Today `WorkUnitInfo` stores `start_ra`, `start_dec`, `end_ra` and `end_dec` as strings copied straight from the header. The metadata writer's `put_number` parses them late and writes any number it gets. The receiver's place is held as loose `longitude`, `latitude` and `altitude` doubles with `geolocation_known` and `altitude_known` flags beside them. The centre frequency and the Julian date already drop out-of-range values with a " lies outside " note, but they pair a double with a separate `_known` flag. So the struct has three conventions for "maybe a number", and the pointing and place values are never range-checked at all.

The root cause is that validation happens, if at all, far from the read. Since `put_number` only asks "is this a number", it cannot know that hours must stay below 24 or that a declination must lie within ±90. I want every header value checked at the point `parse_header` reads it, so that the struct holds only values that are already trustworthy. For that, each value becomes a `std::optional<double>`: `start_ra_hours`, `start_dec_degrees`, `end_ra_hours`, `end_dec_degrees`, `center_hz` and `time_recorded_jd`. The place becomes an optional `Geolocation` holding longitude, latitude and an optional altitude. A small `number` lambda over `find_element` and `real_value` keeps `parse_header` short. `read_receiver` builds a `Geolocation` and sets it only when both longitude and latitude parse, with altitude filled from `real_value`.

I could instead add range checks inside `put_number` and keep the strings. But then the struct would still carry unchecked text, and any other reader of it would repeat the work. Optionals also delete the paired flags, and with them any chance of a flag that disagrees with its value.

The edge cases need care. The upper end of right ascension is open: 24 is out, 23.99 is in. Declination includes ±90 but not beyond. A longitude off the Earth should drop the whole geolocation and give its own " lies off the Earth" note, not a " lies outside " note. An out-of-range altitude should drop only the altitude and keep the point. Text that is not a number, such as "5.5 h", should give no value and no note, because the note is for numbers out of range, not for garbage. I still need to confirm where the per-field ranges and notes live, probably near `real_value` or `parse_real`. I also need to check that each tag maps to the right range and note.

In the metadata writer, `put_number` takes an optional and writes it only when set, which also covers `core:frequency` and `okrelt:time_recorded_jd`. `core:datetime` and the geolocation coordinates read through the optionals. The peak annotation's frequency edges dereference `center_hz` only when it is set. Any other code that reads the removed fields or the flags will stop compiling, which helps me find it. The existing out-of-range test has to move from the `_known` flags to testing the optionals directly and comparing their values.

The new test should pin these cases down exactly. It feeds RA 24, dec −90.5, end RA 23.99, end dec 90 and glon 400. It expects both start values absent, both end values present and exact, no geolocation, two " lies outside " notes and one " lies off the Earth". A second header with a non-numeric RA and a valid place with altitude 2e5 should leave RA empty without a note. It should keep the geolocation with longitude −66.75, drop the altitude, and give exactly one " lies outside " note.